Writing a history workbook can break when the sheets' rows are merged back into the saved file. That step runs after libxlsxwriter has closed the workbook, and it still reads each sheet's position from libxlsxwriter's worksheet object, which may already be freed by then. Each sheet's rows should go into the right sheet part reliably, with no dependence on objects the closed workbook no longer owns.

When HistoryTable collects its part changes, it builds each part name, "xl/worksheets/sheetN.xml", from sheet.sheet->index + 1. Here sheet.sheet is the lxw_worksheet pointer that workbook_add_worksheet returned. The closure that calls WithRows runs later, but the name is built from that pointer, and I expect this happens after the workbook is closed. Closing probably frees the worksheets, so reading index through the pointer at that point is a use after free. It can give garbage part names or a crash. The fix is to record the index while the worksheet is certainly alive, at the moment of adding it, where sheet->index already names the scratch file.

I'm adding an index field to the Sheet struct and filling it from sheet->index when the sheet is pushed. The part name will come from that field. I'm keeping the lxw_worksheet pointer, because the code that adds rows and sets columns still needs it while the workbook is open, and I'm commenting that it dies when the workbook closes. I could derive the index from the position in m_sheets, but that assumes every worksheet in the book is a HistoryTable sheet added in order, and copying libxlsxwriter's own value avoids that assumption. The brace initialisation has to list index last, matching the member order. It is worth checking other uses of sheet.sheet after close. A test should write a workbook with several sheets, then confirm each sheetN part holds its own rows, ideally under a sanitizer.